Logged draw and state calls keep their arguments in anonymous slots a to f, and anyone who reads the call log has to know by heart that, say, the vertex count of an indexed draw sits in d and the primitive count in f. Tests and the report code read these slots by letter, which is easy to get wrong and hard to review. I want the records that draw, and those that set what a draw uses, to be written and read back by argument name, with the stored layout unchanged, so existing readers keep working and mistakes show up.

Right now each device method fills its record by hand. Clear writes Count, Flags, Color, the bit pattern of Z through d3d_standin::Bits, and Stencil into a to e. SetFVF writes only a. SetStreamSource writes stream, offset and stride into a to c, with the buffer as the record's object. DrawPrimitive and DrawPrimitiveUP fill a to c. DrawIndexedPrimitive fills all six, casting the signed BaseVertexIndex to uint32_t for b. The order follows the call's parameters, but that mapping lives only in these assignments and in whoever reads them back, like a test that checks draws[0]->d and draws[0]->f.

I want one place per call that knows the mapping, used both for writing and for reading, so the two cannot drift apart. A small struct per call beside CallRecord, with named fields, a static Of that reads a record and an Into that writes one, does that. The device then builds the struct from its parameters and calls Into on the record that rec_.Log returns. I prefer this to adding named accessor functions on CallRecord itself: the record stays a plain generic log entry, and the per-call meaning stays next to the call it describes. Renaming the slots is not an option, since one record serves every call.

The edge cases are the conversions. BaseVertexIndex is an INT; the struct keeps it as int32_t and casts to uint32_t only when storing, so a negative base reads back as negative rather than as a large unsigned value. Clear's Z is a float, and the struct for Clear probably keeps it as a float and stores its bits the way the old code did; I need to confirm that the stored bits stay identical. Of should give all zeros for a record of a different call, so a lookup that grabs the wrong record fails loudly instead of returning plausible numbers. The slot order must not change at all, because anything still reading a to f, and any saved logs, depend on it.

Beyond the device, the readers should move over: the existing test that checks the indexed draw's d and f should read vertexCount and primitiveCount, and the report code that inspects draws and transforms probably wants the same names. SetTransform records the transform state in a and keeps the matrix as data; its writer is worth checking so it goes through the same struct.

A test should issue each of these calls with arguments that all differ from one another, including a nonzero base vertex and a distinct stream offset and stride, then find the last record of each call and read it back by name. If any field is written to or read from the wrong slot, two values will trade places and the comparison will fail. It should also check that no errors were logged along the way.